When TrueType subsetting is on, fonts named in the embedding exclude list still seem to be subset-tagged or embedded. An excluded face like Arial should appear as a plain, unembedded reference. Other faces on the page should still be subset and embedded normally.

My guess is that the exclude list is honoured on the plain-embedding path but not where the etfSubset mode is handled. If so, an excluded face still gets a subset tag prefix on its /BaseFont, or gets a /FontFile2 program written for it. I still need to find exactly where the PDF writer decides the tag and the font-file stream, and run the exclude check before either. A check in only one of those places could leave a tagged name with no program, or an untagged name with one. The /FontName in the descriptor should be the bare name too.

The test mixes one excluded face and one included face in a single document, so both paths get exercised. For Arial, it expects /BaseFont /Arial and /FontName /Arial with no prefix. For DejaVu Sans, it expects the tagged /BaseFont /QTRSNC+DejaVuSans. It also counts /FontFile2 occurrences and expects exactly one. That pins down that Arial gets no program while DejaVu keeps its single one.